A picture decode can't be interrupted. When the worker thread is shutting down, a long decode of a large picture runs to the end before the worker can quit. If it is cut short, the failure looks like a broken picture. Decodes should stop promptly when asked, and a stopped load should be reported as its own outcome.

Right now `load` calls `decoder.decodePicture` with the path, wanted size, limit and output image. Nothing from the caller gets into the decode loop, so nothing can end it early. Then `loadOf` turns every error it doesn't recognise into `NotPicture`. If a decode gave up part way and reported that as a plain failure, the caller would remember the file as broken. So the decoder port takes a pointer to an atomic stop flag, which may be null. `PictureLoadRequest` carries that flag and `load` passes `request.stop` straight through. `loadOf` maps `DecodeError::Stopped` to `PictureLoad::Stopped` rather than folding it into `NotPicture`.

I'm passing a flag into the decoder rather than checking it before and after the call, because only the decoder's band loop can break off a long `CopyPixels` pass. Every other caller, such as the probe tool, passes `nullptr` and keeps its current behaviour. The fake decoder gets a hook that runs before it reads the flag. The table test should pin down that `Stopped` comes back as `Stopped` and not as `NotPicture`.